When a wait-then-delete runs on a free cursor and the deletion itself fails, for example because the disk is full, the failure is silently swallowed. The caller then believes the row is gone. Only a cursor with no current row should fail quietly. Every other failure, such as the disk, a damaged file or a refused key, should reach the caller at once with its cause, and without any prompt.

Today `WaitThen` runs the operation once the cursor is free and catches every `DbError`, leaving it "for the caller's next write to meet". That suits the case the existing test covers: after the last row is deleted, `WaitDelete` finds no current row and should do nothing. The same catch, though, also hides a disk-full or I/O error from the delete. The caller never learns that the row is still there. If the transaction was undone underneath, its next write fails with a cause it can't trace back. I don't want to narrow the catch to the disk kinds alone, because a damaged file or a refused key deserves the same treatment. So I keep swallowing only `DbErrorKind::NoCurrentRow` and rethrow everything else unchanged, which keeps the kind intact.

The test pins this down. I position on the one row and arm the first disk position to fail with `DiskFault::Full` through `ArmNthFailure`. `WaitDelete` must then throw a `DbError` of kind `DiskFull`. After I disarm, the row count is still 1 and no message has been shown. The existing no-current-row test still has to pass silently.